Windows metafiles (.wmf) cannot be opened today. Qt has no reader for them, so loading one fails, and the file-info query reports nothing useful about its size. Users with clip-art or old documents in WMF format need these to open like any other image. The file should be recognised either by its .wmf extension or by its content, then rendered to an ordinary 24-bit raster image. The info query should report the dimensions that placeable metafiles carry in their header, so the image can be described without being fully rendered.

Right now `Image::load` peeks the first 16 bytes of the file, routes GIF to `loadData`, handles TGA and PCX by extension, and leaves everything else to Qt's readers. `loadData` and `imageInfoFromBytes` check for their own formats first and otherwise fall back to Qt through a `QBuffer`. A WMF file therefore reaches Qt, which cannot decode it. That is why the load fails and why the info query gives no dimensions.

I'll add detection through a `WmfPlayer` helper: `looksLikeWmf` on the header bytes, `render` to produce a `QImage`, and `placeableSize` for info. In `load` I accept either the .wmf extension or the content signature and hand the raw bytes to `loadData`, the same path GIF takes. The peek grows from 16 to 32 bytes, since the placeable header is probably longer than 16 bytes and the detector may need more of it. In `loadData` the WMF check goes ahead of the Qt fallback and passes `AllocationLimitBytes` into `render`, so a metafile cannot ask for a huge canvas. On success it sets `m_bits` to 24 and clears `m_error`, matching the other branches. In `imageInfoFromBytes` the result is ok only when `placeableSize` is valid. A plain non-placeable metafile with no size in the header will therefore report not-ok there.

One edge case needs a look. A .wmf file whose bytes fail `looksLikeWmf` still enters `loadData`, misses that branch, and falls through to Qt, so the failure message comes from Qt. Tests should cover a placeable WMF loading by extension and by content under another name, its reported size, the allocation limit rejecting an oversized canvas, and a truncated header failing cleanly. The build files also need the new player source added.